The catalog carries a pointer to the table schemas that is always set to the same built-in table, and region location takes that pointer only to decide whether to validate. Callers and tests must build a whole Catalog just to get it. Validation should instead be a plain on/off choice against the fixed table shapes.

Right now catalog_init sets catalog->schemas to TABLE_SCHEMAS and nothing else ever assigns it. locate_regions takes a const TableSchema* whose only roles are to gate validation through a null check and to be handed on to validate_region. The region-table test even includes the catalog header and initialises a Catalog purely to pass cat.schemas. The pointer is one constant dressed up as state. I'm dropping the member and its mention in catalog_init's comment. locate_regions gets a bool validate instead, and validate_region loses its schemas argument and reads the built-in table directly. I prefer that to keeping the pointer parameter with null meaning "off", because nothing ever supplies another table. Wherever locate_regions is called with cat.schemas or null, the call has to change, and each call site still needs a look.

Tests should pin down that locate_regions with validate set still finds all 7 regions on a standard image. They should also check that validate_region still accepts every standard descriptor and ignores type letters other than C and N. Its out-of-range messages for indexes 7 and -1 must stay word for word.